Several source lines no longer match the project's formatting rules. Examples include the call that asks for the CS:GO executable and the platform game-name tables. A formatter check or review flags them. Bring them back to the agreed style without changing any behaviour, so formatting checks pass and later edits stay clean.

ChooseCsgoExecutable declares the chosen path with the whole ask_executable call on a continuation line. That continuation line runs past the column limit the formatter probably enforces. The same kind of drift shows elsewhere. One loop header in SystemMakesLinks is too long. One test expectation is wrapped although it fits on one line. The kWindowsGameNames and kLinuxGameNames initialisers are packed in a way the formatter would lay out differently. I want the formatter's own output here, not hand-picked wrapping. That way a re-run produces nothing new, and I'm not inventing a style the tool will undo.

This is purely whitespace. The arguments, their order, the string contents and the control flow stay exactly the same. For the GameNames aggregates I need to make sure every field keeps its position, because the initialisation is positional. There is nothing new to test. The existing tests, such as the extractor's hostile-link expectation, should pass unchanged, and a formatter check should report no differences.